When a drawing is exported to SVG, every polyline or curve comes out as a pile of separate line elements, one per segment. The files are large, and joints between segments do not meet cleanly. Other draw targets can already receive a curve as a whole. The SVG target should accept a curve made of several subpaths and write it as a single path element. Runs that return to their start should be closed, and points that are not finite numbers should be dropped without breaking the rest of the file.

The shape class only knows layers, groups, lines, ellipses and rectangles, each described by two corner points. The paint code is gaining a gathering mode: between BeginCurve and EndCurve, DrawLine collects segments into runs and then asks the layer to create a curve. For SVG I need a new Path kind that holds a list of points. Most shapes are unnamed leaves, and their Extra block is dropped to save memory. So rather than widen every shape, I store the points as flat x, y doubles in Extra, plus a runEnds vector that marks where each subpath stops. A path then has to keep its Extra even when its name is cleared, which means SetName must check HasPathData before it resets the block.

SetSubPaths splits a subpath wherever a point is not finite, and it discards any run left with fewer than two points, since a lone point draws nothing. A path whose runs all vanish is skipped when writing, the same way a line with non-finite ends is skipped.

WritePathData emits M, then L, then bare coordinate pairs, flipping y with pageHeight. A run with more than two points whose last point equals its first drops the repeated point and ends in Z so the joint is mitred. Tests should pin down that a square's data ends in Z, that a NaN in the middle yields two M commands, that a single-point run disappears, that an empty path writes no element, and that renaming a path to an empty name keeps its data.